Zipping a folder of many small files is far slower than zipping a few large ones with the same total size. Each file's blocks allocate fresh input and output memory, and the output buffer is zero-filled before deflate overwrites it. Reading each file also takes an extra read call just to see that it has ended. The compressed bytes, CRCs, and error reporting (out of memory, deflate failure, unreadable files) must stay exactly as they are. The goal is lower per-file overhead, so runs of small files pack noticeably faster.

Today `readBlock` allocates a new `unsigned char[]` for every block, sized to the expected bytes plus one. When the file turns out larger, it allocates a `kBlockSize` array and copies into it. `deflateBlock` writes into `Block::output`, a `std::vector<unsigned char>`. The whole-file path hands that vector to `deflatewhole::Deflate`. The streamed path calls `resize` to `deflateBound + 16`, doubles with `resize` when deflate runs short, and trims with a final `resize(total_out)`. Every `resize` that grows the vector value-initialises the new bytes. So each small file pays for two fresh heap allocations, page faults on memory that is new, and a zeroing pass on output that deflate overwrites anyway.

I plan to keep finished buffers in a per-packer pool and hand them to the next blocks. The pool uses power-of-two size classes from 4 KiB up to a largest size, with a byte limit on what it holds, because block buffers come in a handful of sizes. A small wrapper takes a buffer from the cache and gives it back in its destructor. Input blocks and output buffers then recycle without any change to the Block lifetime logic. `Give` drops anything that is not an exact class size or that would push the pool past its limit, so oversized buffers simply go back to the heap. The pool also needs a lock, since workers and the reader both take and give.

The output becomes a buffer with a separate `length` and `capacity`. `Reserve` keeps the first `length` bytes, so I must update `length` from `zs->total_out` after every `deflate` call, before any growth. With that in place the trailing trim is no longer needed. `avail_out` is a `uInt`, so I clamp what I offer per call to `1u << 30` instead of casting a size that could overflow. For the whole-file path I want to deflate straight into the cached bytes, which needs a bound and an "into" variant next to `Deflate`. Either one returning 0 still maps to `zpresult::Memory` with the same message.

The extra read comes from `readBlock` looping until `read` returns 0. If I know how many bytes the open file held, a short read that lands exactly on that count is the end. In that case I can stop without the extra read. The count should come from `fstat` on the descriptor at open, kept in `job.fileSize`, rather than from `listedSize`, because the listing may be stale. A negative `st_size` is clamped to 0. The early stop only fires when `n < want` and `got == expected`. A file that grew still reads on, since `got` passes `expected`. One that shrank still ends on a 0 read. Growth exactly at that moment is the same race as any other read of a live file.

Other things move with this. `Add` can construct the Job from the item and index directly. Access to `job.blocks.front()` changes from `->` to `.`, and that container still needs a look. `readNext` must point each block's output at the packer's cache. I am also lowering `m_blocks` from 16× to 4× the read-ahead block count. Together with the cache limit of twice the read-ahead bytes plus 1 MiB, that probably keeps the memory held in blocks and pooled buffers close to what it was.

Tests should check that archives of many small files, empty files, and files of exactly one or several `kBlockSize` blocks come out byte-identical with the same CRCs. They should check that a file growing or shrinking after it is opened is still read correctly. Unit tests for the pool should cover class rounding, the refusal of odd sizes and sizes above the largest class, and the kept-bytes limit. Injected read and open faults should still report as before.